The test helpers can already report a process's memory and CPU time, but not how many threads or open file descriptors it holds. Tests need both counts to catch leaks, for example threads or sockets that pile up when the audio output fails or reconnects.

The helper header already reads per-process figures from /proc. `rssKiB` reads `/proc/<pid>/status` and returns -1 when nothing is found, and `cpuSeconds` reads a stat file. I add two siblings in the same style. `threadCount` scans the status file for the line starting with "Threads:" and parses the rest with `std::stol`, which skips the leading whitespace. `openDescriptors` counts the entries under `/proc/<pid>/fd`. Both return -1 when the process is gone, so callers handle them like the existing helpers.

For the descriptor count I use the `error_code` overloads of `directory_iterator` and `increment`. A process that exits during the walk, or a directory I am not allowed to read, then gives -1 instead of throwing in the middle of a test. When a process counts its own descriptors, the iterator's open handle on the fd directory is probably included. That adds a constant, so tests should compare counts before and after rather than check exact values. I still need to confirm that the header includes `<filesystem>`. A test should check that thread and descriptor counts stay flat across repeated open/close or server restart cycles.